When two workstations write the same orders and entries at once, PostgreSQL sometimes breaks a deadlock by aborting one of them. Today that step simply fails, and the user sees an error for work that would have passed had it been tried again. A step the server gave up on this way should be done again quietly, starting from the objects as they were before.

Right now `RestorePoint::run` wraps the work in `db::inOneTransaction`. On any exception it calls `restore()` and rethrows, so a deadlock victim always surfaces as a failure. Once the Postgres driver reports SQLSTATE 40P01 and 40001 as retryable driver errors, I can catch `OrvError`, restore the kept objects and try again, up to `kAttempts` (3) in total. The work then has to stay an lvalue and be passed without `std::forward`, because it may be called more than once. Other exceptions still restore and rethrow.

Retrying only helps when this step owns the transaction. If it runs inside an outer one, the whole outer transaction is already aborted, so retrying here would be wrong. For that I need `inTransaction()`, which checks the connection's transaction depth, and I have to capture it before the first attempt. Also, sorting summed bookings by order id avoids cyclic waits.

A Postgres-only test should force a real deadlock on a stop. It should check that the user sees no error, that the rows are right, and that the stop ran twice.